Importing and exporting data both open a file dialog, and both are meant to remember the chosen file and its folder so the next dialog, in either direction, starts there. Each action does this with its own copy of the same steps, so any fix to one can easily miss the other and the two drift apart. I want a single place that owns "show the dialog and remember the choice", so both directions behave the same. What the user sees should not change.

Today importData and exportData each build a dialog request by hand: the title, the filter, "bin" as the default suffix, m_folder as the start folder, and the last file for that direction, plus a flag that is false for import and true for export. Import calls m_prompts.chooseFileToOpen and export calls chooseFileToSave. If a path comes back, both set m_folder to the absolute folder of the path and store the path in m_importFileName or m_exportFileName. The only differences are the title, the filter, the flag, the prompt call and which member is updated.

I plan a private helper on ImageExchange that takes a small Import/Export direction enum, the title, the filter and a reference to the last-file member. From the direction it derives the flag and which prompt to call, so the two can never disagree. It updates m_folder and the given member only when a path is chosen, and it returns the optional. A bool parameter would also work, but an enum reads better at the call sites. Passing the member by reference keeps one helper for both directions without a second switch. The header also needs <optional>, a declaration of the enum and the helper, and a short comment saying the folder is shared.

Cancelling must still return early and leave both m_folder and the last-file member alone. After the dialog, the calls to korvel::ImportDataFile and ExportDataFile and the error messages stay the same. A test with a fake UserPrompts should check four things: import calls the open dialog and export calls the save dialog, the request's flag and default suffix, that after an import the export dialog starts in the same folder, and that cancelling changes nothing.